Today the decoder fuzz target catches only one kind of misbehaviour: a decoder that hands back more bytes than the stated original size. It has two gaps. It always reads with the same 64 KiB buffer. It also accepts a stream that ends early without any error. A decoder that quietly stops short would let a damaged member pass as a short one, and the fuzzer would never notice. The target should check the whole read contract, and it should exercise several read sizes so that reads end at awkward points.

The harness builds a decoder from one method byte and three bytes of original size. It then reads into a fixed 65536-byte vector until read returns zero. Any DecodeError is swallowed. Only after the loop does it trap, and only if given exceeds original. So a decoder that returns fewer bytes than promised and then zero, with no throw, is treated as fine. And one read size means the paths where a request ends inside a match, or inside the output window, are hardly touched.

I'll tighten this in three ways. Inside the loop, I trap if a single read returns more than the buffer size. I also trap as soon as the running total passes original, rather than waiting for the loop to end. A thrown DecodeError now returns straight away, because an error is an honest way to stop. Only a clean stop is held to given equal to original. That ordering matters: checking equality after a catch would wrongly flag honest errors.

For the read size I want a choice without taking another input byte, since that would upset existing corpora. The method byte already uses only its value modulo the method count, so dividing by that count picks from a small table: 65536, 1, 4093 and 65521. Those are odd sizes, so reads end inside matches. Output stays bounded by the three-byte size, so even 1-byte reads cannot run long. The file header comment should explain these contract checks.